The transitions pane ("淡入淡出" under the transitions folder) is missing the mesh transitions (family 1). Today those 45 presets are written only into the picker's "画面翻页" folder, so a user cannot drag a mesh transition from the pane onto the timeline. The pane should offer every shipped kind exactly once: cross fade, mesh, geometric, sphere and scene transitions. The picker folder should keep its own set, now including the mesh presets. A test should guard the pane's contents so no kind goes missing or is doubled.

Right now each `TPreset` carries a `Folder` field that defaults to "淡入淡出". `AllPresets` builds the geometric, sphere and scene presets with that default. It then pushes the mesh presets with `PickerFolder`, and after that appends copies of the shared presets that `ForThePicker` accepts, retargeted to the picker folder. So family 1 never reaches the pane. The generator then makes a folder per preset inside the loop.

I could simply push a second mesh copy with the pane folder. But keeping a folder inside every preset and duplicating entries is what caused this mistake in the first place. Instead, I'll drop the field and make `AllPresets` list each family and kind once. A new `FoldersOf` will return the pane folder first, plus the picker folder when `ForThePicker` says so, and family 1 joins cases 0, 6 and 8 there. Each preset then renders once and its bytes go to every folder it belongs to. `MoveIfChanged` consumes the temporary file, so I'll split out `TakeWrittenFile`, which returns the bytes, or nothing if they can't be read whole. I'll remove the temporary with an `error_code` so cleanup can't throw. Both sub-folders get created once, up front, and a failure there ends the run.

The test walks the pane folder and loads each `.Exc`. It checks that the family is one of 0, 1, 6, 7 or 8 and that the kind falls in that family's range. The ranges are cross fade kind 1 only, mesh 0 to 44, geometric 1 to 30, scene 1 to 35, and sphere 1 to 2. It also checks that no family/kind pair appears twice, that every family is complete, and that the total is 113.